The chat window's screen-capture menu does nothing useful, and the audio button only shows a fixed "not part of this program" message. Users want the capture menu to work: it either hides the chat window or leaves it showing, then opens a capture window shortly afterwards, with at most one capture open at a time. They also want the audio button to start a real audio conversation, and while a call runs the window should show stop, speaker and microphone controls.

Today the chat forms manager connects the audio button to `taskButton` with `Task::Audio`, which only reports that the feature is absent. Nothing handles the capture menu, and the manager does not listen for audio conversations starting or ending. The client side can probably do more now: there is an audio layer with `invite`, `stop`, `setSpeakerOff` and `setMicOff`, and observer hooks for audio starting and ending.

I will override `audioStarted` and `audioEnded` in `ChatForms`. On start, I find the form for the handshake's window and connect its stop, speaker and mic callbacks to the conversation id, then show the controls. On end, I hide the controls and clear the callbacks. The audio button will call `client.audio().invite` directly, because the audio layer does its own checks and explains its refusals. For capture, `startCapture` hides the form if the user chose that, then starts a single-shot timer using `kCaptureDelayMs`, which is 250 ms. The timer is parented to the form and captures the window's serial, not a reference. `openCapture` then looks the window up again by serial, so a window that closes during the delay cannot be used after it is gone.

The capture window is held in a `QPointer`, so it clears itself if the capture form deletes itself. A second request while a capture is already open is ignored. The destructor has to disconnect and delete any capture still open. A test should check that only one capture opens, that the window is hidden when asked, and that audio controls appear and disappear with the call.